When saving would overwrite existing files, the confirmation dialog is built from separate translated pieces glued together. Translators cannot word or punctuate the whole sentence, French spacing such as " ?" is impossible, and the title always speaks of several files even when only one exists. The dialog should ask one whole question per case, and a one-file overwrite should be titled in the singular.

Today savePressed builds the question from three parts. It translates a heading, which already picks between one file and several. It then adds the joined list of existing paths. Last it adds a separately translated "Overwrite?", with hard-coded blank lines in between. Because the pieces are translated apart, a language cannot reorder them or punctuate them as a whole, for example with French's space before "?". The title "Overwrite Existing Files?" is a plain message with no count, so a translation can only ever say "files".

I'll make each text one whole message with the path list as %1: one message for a single file and another for several. The title gets the count as tr's plural argument, so a catalogue can give it a singular form. I could put the count into the body instead of keeping two body messages, but the two sentences differ in more than a noun, so whole messages read better. The same plural-title treatment probably belongs in the drop handler's "Failed To Open File(s)" warning. A test should install a marking translator, overwrite one file, and check that the title is asked with count 1 and that the body is a single message holding the path.